Saving a capacity table to a workbook needs every row held in memory as text, so a very long table makes memory grow with its length. The goal is that a workbook-only save, where no PDF is wanted, can be written from rows kept on disk as they are computed. Memory should stay bounded while the title, level range and increment column come out the same as today.

Right now `tableTitle` gets the first and last levels by calling `parseTableRow` on the front and back of `table.tableRows`, and `incrementText` parses two row texts before working out the rise and the litres per millimetre. Both assume the table holds its rows as strings. A spooled table leaves `tableRows` and `weightTexts` empty, so its title would lose the levels line, and the workbook writer would have no texts to build increments from. The workbook writer is moving to reading `RowNumbers` in bands from a `TableRowNumbers` source.

I want the title and the increment to work from numbers, and I don't want two copies of their logic. I'll add a `tableTitle` overload that takes a `TableRowNumbers`. It reads one row at index 0 and one at `size() - 1`, and it skips the levels item when `size()` is 0, just as the empty check does now. The old overload will call it with `HeldRowNumbers` wrapping the held texts, so there is a single code path. `incrementText` will also get an overload that takes two `LevelAndVolume` values, and the string form will parse and then delegate. Its rise check and empty result stay as they are. A single-row table reads the same row twice, which is fine. Tests should check that a held table and the same rows spooled give the same title, and that the increment from texts matches the increment from parsed numbers, including the empty result when levels don't rise.